A voice with a modulation LFO on pitch and on oscillator A's width is a common patch, and it makes every block "busy". Busy blocks now run the whole reference control tick every sample, so the most ordinary vibrato-plus-PWM sound gets none of the fast engine's savings. I want busy blocks to do only the per-sample work that the modulation actually calls for, while staying sample-for-sample identical to the reference engine. That includes the saturating filter under FMod, detune modulation, keytracking, and parameter changes under held notes.

Today `voice::render_busy` advances the idle LFOs and then hands the whole block to `render_plain`. That is the reference loop, running the full tick every sample. It is correct but expensive. With an LFO on pitch and width, every sample rebuilds all the oscillator controls, every path control and every envelope, even though only two increments and a pulse width changed.

I want a dedicated per-sample busy tick. It honours `control_divider` and runs smoothing (marking the voice dirty) only when something is being smoothed. After evaluating connections it compares pitch, width, detune and the xmod destinations with their values from before. Dirty state, an unsettled glide, changed detune or changed xmod force a full `update_oscillators`. A pitch change first tries `repitch_oscillators`; that fails when B is keytracked in between, and then the full update runs. A change in width alone goes through a narrow rewidth of oscillator A. To make that rewidth agree exactly with the full tick, I'll pull the width math out of `osc_control_tick` into `osc_control_rewidth`, so both paths share one formula. The voice side then writes the pending width, the multi-ramp spread when waveform 2 is active, the PCM start, and the fading oscillator's width during a crossfade. The filter gets `update_cutoff` unless the voice is dirty. A voice that stops mid-block has to catch up its remaining samples.

There is one subtle spot. In `state_variable_filter::update`, the saturation is set from the cutoff it already had. Under FMod the modulate step recomputes the coefficient, so the saturation must follow that value. I'll skip the update-time `sat_.set` when `fmod` is nonzero, because modulate sets it again before the next sample.

The null test has to drive this whole combination at once. LFO A goes on pitch and width, LFO B on cutoff and pan, and the SVF runs under FMod with saturation and the shaper on. It runs over a chord, with a waveform crossfade between 1 and 2, a smoothed cutoff change and a shaper-depth change under the held notes. The cases vary keytrack on B (1, 0, 0.5) to hit the repitch fallback, and add detune modulation from B to force full updates.